Players who reach the high score table have no way to type their name, so entries cannot be personalised. A name entry dialog is wanted, and it has to be creatable by name through the frontend class factory like the other dialogs, so game data can open it.

RegisterFrontendClasses includes each frontend dialog header and registers every class with the factory under a string key: DialogHelp, DialogCredits, DialogHighScore, the scenes, and so on. Anything that asks the factory for a name that is not registered probably gets nothing back. A new name-input dialog class therefore exists only in code until it is registered. I'm adding the include for DialogNameInput and registering it under the key "DialogNameInput", right after DialogHighScore, since that is the flow it belongs to. This follows the existing pattern and avoids constructing the dialog by hand at its call site, which would bypass how the other dialogs are created.

The key string has to match exactly whatever the data or the high score code uses to request the dialog, so I still need to check those references. The class's own header and source also need to be added to the build. A useful test asks the factory for "DialogNameInput" and checks that it returns an instance of the right type.